When a user reports that the program shows the wrong part number, model or codes for their cluster, we have nothing to go on. We cannot see what passed between the program and the adapter. Users need a way to save a log of the adapter exchange from the main window and send it to us. That log should also be replayable as a test, so a reported case can be pinned down and kept fixed.

Today Form1 drives the adapter through MSComm and shows results in Part_Label, ClusterInfotext, DTC_label, DTC_List and the status bar. Nothing records the bytes sent or received, the settings in use, or the messages shown. The list's context menu only carries mnu_Copy. I want one log object owned by the window, an AdapterLog member. MSComm gets a non-owning pointer to it through setLog, so every write, arrival, open and close is noted where it happens, with no wrapping at each call site. A global message observer notes each message box's text. The observer has to be cleared in the destructor, or it would outlive the window. Each session starts with the program name and version, the start time, the OS, the port (with the device's shown name) and the speed. After each operation, LogWhatIsShown records what the user actually sees, so a log pairs the raw exchange with the visible outcome.

The save action, "Save Adapter Log...", goes beside Copy in the list's context menu. That keeps the main layout unchanged. Copy and Save are noted in the log too. I expose AdapterLogFile() so tests can reach the log. A replay test should feed saved logs from a transcripts folder through the real window and check the part, model, codes, first message and the count after clearing against "# expect" lines. Another test should check that the log keeps only the last ten sessions.